Callers that hand a list of legal actions to a policy want the grid action indices in increasing order, written straight into an int64 buffer. Today they have to look up each placement's grid index and sort it themselves, which is slow on a hot path. The catalogue should provide this directly.

Right now ActionSet only turns dense indices into grid indices one at a time through actions[d].grid_index, for example in write_grid_mask. A consumer that wants a sorted list of legal grid indices would have to collect them and run a general sort every step. The catalogue numbers its placements in grid order, by orientation and then anchor, so sorting the dense indices also sorts the grid indices. That means a bitmap over the dense range is enough and no comparison sort is needed. Since grid indices stay below 36400, I can keep them in a uint16_t table, grid_indices, which also keeps the lookups in write_grid_mask small.

For the sort I use 512 words of bits plus a summary word for every 64 words. I clear a word only the first time the summary shows it being touched, so I never zero the whole bitmap. A dense index beyond the catalogue is an InternalError. Duplicates would produce fewer outputs than `out` has room for, so the contract requires distinct indices. A test should check the result against std::sort of the mapped indices for real positions, and also for the whole catalogue passed in reversed order, which touches every word.